When a trajectory write fails partway through `pelagrin run`, the command prints the right "Cannot write trajectories to … : NetCDF: HDF error" message. The process may then crash while exiting instead of returning status 1. Users and scripts should get a clean exit code 1 with that message.

Today the test for a trajectory write that fails mid-run only checks that the status is non-zero. A comment explains why: the HDF5 library may end the process while it closes the failed file at exit. The cause is that a file whose write failed stays half closed inside HDF5. HDF5's own atexit clean-up then touches it and segfaults, which replaces our clear error with a crash. Every NetCDF file we open is already closed or removed by its owner, so that clean-up saves nothing. I can turn it off with H5dont_atexit, but that only works before HDF5's first call. So I'll call it once, guarded by a function-local static, at the top of the NetCdfFile constructor, before anything touches HDF5.

Patching around the half-closed handle would be fragile. Loosening the test would just hide the crash. With the clean-up off, the test should pin the exact status 1 and say it is a clear error rather than a crash at exit. It should keep checking that the run had started and that the last stderr line is the write error. I still need to check whether any other code path reaches HDF5 before a NetCdfFile is built, because that would make the call too late.